When the printer pauses partway through a reply, the channel can take part of the answer as the whole answer, and the rest then sits on the port for the next request. Replies should always be read whole, however the printer paces them, so that no value is ever filed under the wrong name.

Today a reply has no end marker, so the channel probably treats the reply as finished once the wait runs out. It discards whatever is on the port before a request. After a request whose reply missed the wait, it asks for the model once more and throws away everything up to and including the model reply it already knows. That copes with a reply that is entirely late. It does not cope with a reply that is split by a pause, where the first half is taken as the answer. A longer wait only narrows that window. What I need is a real end marker. The printer answers in order, so I send a getvar "model" behind every request and take everything before the model reply as the answer. To know that reply, the drain asks for the model twice and keeps what both answers share.

Resynchronising now has to count. After a timeout, more than one model reply may still be owed. I send one more getvar "model" and drop everything up to the model replies still owed. Leftover input before a request should now also mark the action out of step, not just be discarded silently. The request and drain code, and the callers that judge a reply complete, need matching updates beyond this header. Tests should cover three cases: a reply with a pause in the middle comes back whole, a late reply after a timeout is never returned for the next request, and stray input before a request marks the action out of step.